Every drawing submission looks up where that study's drawing with the same DrawingId was last stored. Today that position index is a general-purpose node-based hash map. It costs an allocation and scattered memory for each new key on a path that runs for every submitted drawing. I want the index to be cheaper while behaving exactly as now. A drawing resubmitted with the same identifier in the same study must be replaced in place, never doubled. This has to hold for every identifier, including negative, zero and extreme ones, across thousands of drawings, several studies and repeated clears.

`DrawingStore::Submit` counts the submission and then gets a `size_t&` from `positions_.try_emplace(Key(studyIdentifier, request.DrawingId), inForce_)`. It checks that reference against `slots_`: the position must be below `inForce_` and the slot there must carry the same study and DrawingId. If not, it takes a free slot. `ClearStudy` compacts the kept drawings and rewrites each one's position with `operator[]`. The index is allowed to hold stale entries, because that check in `Submit` validates every hit. So nothing ever needs to be erased. That makes `std::unordered_map` more general than the job needs: its node allocation and erase support buy us nothing.

I'll write a small nested `PositionTable` in the header. It uses open addressing with linear probing over a power-of-two `std::vector<Entry>`, and entries are never removed. It has a single operation, `FindOrEnter(key, absent)`, which returns the stored position or enters `absent`. The table grows before an insert whenever it would become more than half full, starting at 256 entries and doubling after that. I index with Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top bits through `shift_`, computed from `std::countr_zero` of the size. The key comes from `Key` and is probably packed from the study and the id. Masking its low bits alone could cluster, and the multiply mixes every bit into the index. `Grow` swaps in the new vector, resets `used_` and reinserts the old entries through `FindOrEnter`. The old entries fill at most a quarter of the new table, so reinserting never triggers another grow.

The returned reference is only valid until the next call, because a grow reallocates. In `Submit` the reference stays live across `TakeFreeSlot()`, so I need to make sure that function never touches `positions_`. In `ClearStudy` I simply assign through the reference right away. The header also drops `<unordered_map>`, and this file needs `<bit>`.

The test should push several thousand identifiers through three studies, including 0, -1, 1 and the int32 minimum and maximum, which forces several grows past 256 entries. It should run several passes with clears in between, submitting each id twice per pass. Then it should check that each study holds exactly one drawing per id, in submission order, carrying the second round's value.